The platform serial header names its parity and stop-bit codes exactly like the <windows.h> macros (NOPARITY, EVENPARITY, ONESTOPBIT and so on). In any unit that includes both, the macros replace those names and the build breaks. The codes need names that cannot collide, with the same values.

Today the platform namespace declares two anonymous uint8_t enums, NOPARITY through SPACEPARITY and ONESTOPBIT through TWOSTOPBITS, with the Win32 DCB values. Those spellings are also object-like macros in <windows.h>. Wherever that header is seen first, the preprocessor rewrites platform::EVENPARITY into platform::2 and the enumerator declarations into literals. It is a name clash, not a value problem. I could wrap the enum in #undef guards or push_macro tricks, but that is fragile and depends on include order. Renaming the enumerators to mixed-case NoParity, EvenParity, OneStopBit, One5StopBits and the rest keeps the numeric values 0–4 and 0–2, so anything that treats them as DCB codes still works. I'll note the reason in the header comment.

Every user has to follow the rename. That means the LineSettings defaults, the termios backend's ParityBits, StopBits and Decode, the OpenPort line-mode branches, and the serial, timeout and link tests. Anything else still using the old spellings needs a search. The tests should keep pinning the same values: 115200 8E1 by default, 9600 8N1 for LineMode 1. The bad-settings cases still use raw 7 and 3, which remain out of range.